When a schema script is asked for, some columns have to reach the database in a different form from the one the first pass writes. So the output must be written a second time, and that rewritten file must end up in the output's place. Today the run puts its new files in place in one step: the rejects file, then the output. Nothing in that step can be told that the output has already been put in place some other way. The run should support this second write, whether or not the old output is being replaced, and still leave the files correct if any step fails.

Right now `Commit` does two jobs in one call. If `m_rejects.replace` is set, it puts the rejects draft in place, or removes the old rejects file when no draft was created. If that fails, it calls `Drop` and returns false, with the path in `failed`. After that it creates the output draft if needed, checks `RejectsAtTheOutputsName`, and replaces the output. When that fails it removes the output draft. The trouble is that the output is always put in place from `m_outputDraft`. A second pass that writes the output again, from that draft into a new file beside the output, has no way to slot in between the two steps or to mark the output as done.

I'm splitting `Commit` into `CommitRejects` and `CommitOutput`, and adding `OutputPlaced`. `OutputPlaced` removes the now-spent output draft and sets `m_outputPlaced`, so a later `CommitOutput` does nothing. `CommitRejects` now sets `m_rejectsPlaced` from its own result and no longer calls `Drop`. `CommitOutput` no longer removes its draft on failure. The `failed` out-parameter goes away, because each caller knows which file it asked for. The cost is that cleanup moves to the callers. They probably need to call `Drop` after either commit fails, and every caller of the old `Commit` needs a look. I also have to expose `OutputDraft()` and `OutputIdentity()` so the second pass can read from the right source. Without `--replace`, `CommitOutput` still returns true straight away, as before.

Tests should cover three things. First, with `--replace` and the second pass, the draft is gone afterwards and no second placement happens. Second, if placing the rejects fails, the old output is left untouched. Third, if the second pass fails under `--replace`, the old output is unchanged and no drafts are left behind.